Several effect scenes each carry their own copy of the same two time-table lookups. One is a held value that changes once a timestamp is passed. The other picks a value while time lies strictly inside an open window. Each scene declares its own small struct and repeats the loop, with slightly different names and comparisons. This duplication makes the tables harder to read and easy to get subtly wrong. All scenes should describe their timing tables in one shared, consistent way, and their behaviour must stay exactly as it is frame for frame.

In this scene's file I already have a generic Change<Value> with heldValueAt, a Window<Value> with windowHolding, and a never sentinel of 0xFFFFFFFFu. heldValueAt walks every row and takes the last one whose start t strictly exceeds, so a value starts on the frame after its start, and the held argument is returned when no row applies. windowHolding returns the first row with lower < t, and also t < upper unless upper is never. Other scenes repeat the same logic by hand: ClosingThreshold, OffsetRow, OffsetChange, DivisorWindow, and ZoomWindow, which has no value at all.

I'll lift these templates and never, unchanged, into a shared header that every scene includes, and delete them here. machinePictureChanges, roomCameraChanges, pillarWindows and roomCutoutWindows keep their rows. A fresh generic helper in each file would only repeat the duplication, so one header is the better home. In the other scenes the tables become Change<int>, Change<SceneTime> or Window<float>, and the loops become calls. The tunnel offset passes SceneTime{0} as its starting held value, so the template deduces one Value type. ZoomWindow gets an explicit 2.5f in every row, and the 5.0f fallback moves to the call site.

The strict comparisons have to carry over exactly. t equal to a start or a bound must not trigger. The divisor and zoom tables never use never, so their plain t < upper check agrees with windowHolding. I'll check that the shared header pulls in whatever declares SceneTime, and that nothing else relies on never living in this file. Tests should cover t at and just after a start, t at a window's lower and upper bounds, an upper of never, and the fallback when no row matches, for example a distance of 5 outside the zoom windows.